The benchmark programs all read the same shared command line: --catalogue and one count option. The startup benchmark now needs options of its own, such as the programs to launch and how many tabs to open. Today it cannot add any without dropping the shared helper and duplicating the conventions, help text and error handling. Benchmarks should be able to declare extra options while keeping the common parsing.

ReadBenchOptions builds a CLI::App from the usage and applies cmdline::ApplyConventions. It registers --catalogue and the count option, checked to a range of 1 to 1000000, and hands the arguments to cmdline::Parse. A nullopt result means go on. Anything else is the exit status after the help or the error has been printed. No benchmark can add an option, so the startup bench, which now wants a repeatable --program and a --tabs, would have to parse by hand and risk drifting from the other programs' behaviour.

I'll take a std::function<void(CLI::App&)> as an optional last parameter, defaulting to empty. I'll call it only when it is set, after the shared options and before Parse. The callback can bind its own variables, and every existing caller stays as it is. A separate variant for the startup bench would duplicate the conventions, and passing out the App would make callers run Parse themselves. The comment needs to mention the extra options, and the file needs <functional>. For tests: an extra option should parse and land in its variable, should show up in --help, and an unknown option should still be rejected with a non-zero status. Calls with no callback should behave exactly as before.